When another client deletes the folder a remote (FTP or SFTP) pane is sitting in, the pane should not get stuck. Going up, or jumping to a folder by its full path, should keep working without a spurious error, and the connection should stay up. Only a name below the deleted folder should be refused, with a message that names the full path and says it does not exist. Likewise, the path bar's folder menu should never come up silently empty: it should say whether the folder could not be listed or the connection was lost.

The enumerator keeps a current folder on the server and resolves relative names against it. If someone else removes that folder, later calls are made from a place that no longer exists. I suspect a failing call there is read as a lost connection, or as a failure of the move itself, even when the target is the parent or an unrelated absolute path that exists. That is what I need to confirm and fix, first in the enumerator and then pinned down in the enumerator tests for both FTP and SFTP.

The distinction I want: a relative name like "c" under a removed "a/b" has to fail. The message should carry the full path, "/a/b/c", and the server's "No such file" wording, so the user sees which folder and why. SetToParent and an absolute SetPath do not depend on the old folder's existence and should simply succeed. I could check the current folder before every move and jump to the server's start folder when it is gone. That would hide the real reason for a relative failure and add a round trip to every move, so I keep moves literal and report only the one that actually cannot work.

Reconnection is the trickier edge case. Live() reopens a dropped connection and then returns to the current folder. If that folder was deleted in the meantime, the reopen fails. I plan to give Live an optional Moved flag. Given it, the source goes to the server's start folder, says which folder could not be opened, and sets Moved; without it, the connection counts as lost for that reason. The pane-level tests about a folder that vanished while the server was away probably rely on this, and they still need a look once the enumerator side settles.

GetDirList feeds the path bar's drop-down menu. Today an empty result can mean an empty folder, a missing folder or a dead server, and the user cannot tell which. I want it to return false and raise OnError the same way a normal listing failure does, and I'll note that in the header comment. A missing folder should say it "could not be listed"; a stopped FTP server should say the connection "was lost". I test the server-gone case only over FTP, since stopping the test server is simplest there.

The first test creates "a/b/c" and "d" and enters "a/b", then removes "a/b" on disk. SetPath("c") must fail with exactly one error containing both "/a/b/c" and "No such file". SetToParent must land in "a". Then I create "a/e", enter it, remove it, and SetPath to the absolute "d" must succeed. The error count must stay at one and IsConnected must still be true. Counting errors exactly matters, because a second, spurious report is exactly the bug.

The second test lists "a" first, expecting only "b", to prove the call works at all. Then it either stops the server or asks for "missing", expects false, and expects exactly one error containing the wanted phrase. Both tests skip when no local server can be started.